The CLI's card-file reports decide whether a menu file or CFG.BIN was accepted by scanning the loader's diagnostic lines for literal message text, one of which is misspelled. If that wording ever changes, the verdicts quietly go wrong. The helpers that list which models match a given CFG size or StructFlag also switch the current model one by one and then wipe all application state, so any session around them loses its state. The reports should take their verdicts from the loads' own results, and the per-model queries should leave the running state untouched.

Today the menu report opens the camera setup window and sets `rejected` by asking the run whether it logged "File szie != struct size!". The CFG report routes the diagnostic sink into a vector of lines and then runs a prefix match for that message and for "StructFlag is different!". That makes the verdicts depend on exact diagnostic wording, typo included, rather than on what the loader decided. The records layer now exposes the application state through `App()` and returns a `RecordOutcome` with a `fault` from the loads. I want the reports to read that outcome: `LastMenuLoad.fault == RecordFault::WrongSize` for the menu, and `loaded.fault` against `WrongSize` and `StructFlag` for CFG.BIN. Acceptance becomes the outcome's truth value, not a comparison with 1. Both string constants then go away.

The second problem is state. `ModelsWithCfgSize` calls `MakeCurrentModel` for every selectable model just to ask `SendSetFileSize()`. `ModelsWithStructFlag` does the same and also writes `MdmSendVia` before asking `ExpectedStructFlag()`. Both end with `ResetAllState()`, and so does `CfgReport`, which also starts with one. That is a blunt way to undo side effects, and it would wreck any state a caller had set up. I'll use the per-model queries `SendSetFileSizeOf(m)` and `StructFlagOf(m, via)`, which answer without touching the current model. The loops keep their order: module 1 is tried before module 0, and the inner loop still breaks on the first match, so the lists should come out the same.

`CfgReport` still has to run a real load, because that load is what decides size and flag. I'll give it a fresh `AppState` and install it through an `AppStateScope` held in a `std::optional`. That way the scope can end as soon as I have read `ExpectedStructFlag()` and `App().MdmSendVia` from the loaded state. After that point the report works only from pure queries. The "0 or 1" list of expected flags per module becomes `StructFlagOf(code, module)`, so nothing writes the send module any more. The diagnostic sink is set to a no-op during the load, since the load's own lines are not part of the report, and it is cleared right after.

Several places still touch state and need care. The menu report reads `MenuLayout`, `TimeZoneIndex` and `IntervalUnit` after `OpenCameraSetup`. These become `App().` reads, including the `MenuSize` used when copying the record back after a close. The later part of `CfgReport` copies `g_sSendSet` and, for the long record, `g_sSendSetTarn.sGpsMail` out of the app run. Those must read from the run's state, not from the scratch load state, which is gone by then; that is another reason to end the scope early. I also need `apps/common/all_windows.h` in place of `shell/windows.h`. The wireless check stays first in the verdict chain, so a model with no wireless module, or one with `kWirelessK1MG`, is reported as unused whatever the load said.

Other code moves with this. The record tests switch to `App().MdmSendVia`, `App().g_sSendSet` and the other `App()` fields, and they assert `LoadSendSet(0)` as true instead of equal to 1. The wireless CLI settings table probably moves into a shared controls header; I still need to look at how it ends up there.

Tests should pin several things. A CFG.BIN of the wrong size must still give the "ignored" verdict. One with a foreign StructFlag must give "refused", naming both flags. A model without wireless must stay "unused" even when the file is valid. `ModelsWithCfgSize` and `ModelsWithStructFlag` must list the same models as before and leave the current model and `MdmSendVia` unchanged afterwards. A menu file of the wrong size must still come out as not accepted.